When the log file has a damaged page, for example from a bad disk sector, a read that hits it simply stops early. The program then acts as if the log ended there. The grid shows fewer QSOs. The points count comes out lower. The repeat list is cut short. Worst of all, a Cabrillo, ERMAK or ADIF export writes a report that silently leaves out contacts. Every read of the log should treat such a failure as an error that names the store file. The user then sees the usual store error, and an export makes no file at all.

Right now every reading path in Store walks the result with q.next() until it returns false and then calls q.finish(). That covers scalar, qsoIds, qsosFrom, repeatList, readFirst and contests. writeFirst and changeContest do the same with a single row. The finish call exists so the connection is not pinned to an old snapshot. The trouble is that q.next() also returns false when the driver hits an error in the middle of the walk, such as a corrupt page. Nothing checks q.lastError() afterwards, so a partial result reaches the caller as if it were the whole log.

I want one small private helper, endOfRead, to replace each bare finish. It reads q.lastError() before finishing, because I am not confident the error still holds once the query is finished. Then it finishes the query in any case, so the snapshot is still released. If the error type is not NoError, it calls fail with the error text. I expect fail to produce the StoreError that names the file, since the new store test expects "vireok.mdb" in the text; that is worth checking. One wrinkle is that the driver drops a statement that has failed, and m_statements caches prepared queries. So before failing, the helper clears m_statements, and later calls prepare every statement afresh instead of reusing a dead one. I could check the error at each call site instead, but I would have to repeat this snapshot and cache handling eight times. One helper that sits where finish already sits is harder to forget the next time a read is added.

writeFirst and changeContest need some reshaping. Each finished only after a row was found and its value read. Now each captures found and rowid first, ends the read, and only then branches. That way a failed read raises an error before anything is changed or inserted. In writeFirst this matters a lot: a read error that looked like "no row" would otherwise insert a second row. In changeContest, position < 1 still short-circuits before q.next(), and the "нет записи номер" failure now comes after the read has been ended and checked. The same order holds for scalar and readFirst. A single-row read with an error reports that error and does not return 0 or an empty Record.

Callers do not change. The export code probably already catches StoreError and reports it through the prompts, then avoids writing a file. The export test relies on that: one store error, no informed message, and no output file. I should confirm that the export builds its output off to the side and only writes the file once the whole read succeeds.

For tests I need helpers that build a store with many marked QSOs in one transaction and then corrupt the page holding a given marker. The store test damages a page in the middle of 1083 rows. It expects qsoIds, qsosFrom, the worked-number count and repeatList each to throw rather than return a shorter list. The export test puts the damage deep in 10000 rows, so the first pages read fine and the failure comes mid-walk. It covers Cabrillo, ERMAK and ADIF, and checks that there is one error and no file.